The messages that count pictures, such as how many pictures a page names that are not there and how many were copied beside the page, pick between a singular and a plural text in code. That only works for English-like languages. Translators need a single message whose number form follows their own language's plural rules.

Today PicturePlaces::note and copyBeside test whether the count is 1. When it is, they call PlacesWords::tr with a fixed "1 picture…" text, and otherwise with "%1 pictures…". That gives translators two separate strings and hard-codes English's rule of one form for 1 and another for everything else. It is wrong for languages with several plural forms, or a different form for zero. Qt already handles this with a %n placeholder and the count passed as tr's third argument. So each message becomes one tr call with "%n picture(s)…" and the count cast to int. In note, the list of names is still appended after the translated sentence.

This only reads correctly in English if an English translation file supplies the plural forms, because the source text now says "picture(s)". The test setup loading tessel_en suggests that is intended. One of the page-reading refusals, the one for a miscounted page, uses the same %n pattern. The .ts files probably need regenerating and the new plural entries filling in. A test should check the 1 and many forms of both messages with the English translator installed.